A Modbus client that writes through the gateway gets the same exception back whether the PLC refused the write or never answered it, so it cannot tell a rejection from a write that may or may not have landed. The wanted behaviour is that a refused write still answers with exception 04, and an unanswered one answers with exception 0B (gateway target failed to respond).

Today the line worker reports each write through the context's on_result, passing the outcome, an error string and a value as separate arguments. Gateway::Context forwards these to Gateway::Answer, which builds a WriteResult from them together with job.id. A write that fails because the PLC is silent and one that fails because the PLC refuses both arrive as kFailed (or kOutOfRange). Only RunWrite knows the difference, through IsLineFailure on the host error. One option is to add a new WriteOutcome value, but every consumer of the outcome would then have to handle it, and the result is still a failure. I would rather keep kFailed and carry an `unanswered` flag on WriteResult. Instead of giving on_result a fifth argument, I make it take the whole WriteResult, so later fields pass through with no signature churn.

Answer then takes the result by value, still reads its outcome for the remembered-id bookkeeping, and stamps job.id on it before calling done. The refusal path in Write builds the result field by field, and unanswered stays false there. Refuse in the worker, RunWrite's two paths, the LineContext declaration and the header all need updating. The Modbus output must carry the flag through its completion and choose 0B over ExceptionFor when the flag is set. A test should script a permission NACK and expect exception 04 with the register unchanged, then script no reply and expect exception 11 with the line going down.